The table layout today knows only the stock, the discard pile and the melds. In a game with more than one computer, their hands cannot be placed on the table. The layout should also give where each computer's hand lies, so that every seat can be drawn and marked.

Right now LayOutTable takes only the melds, the box size and the scroll position. It fills in the discard rect, the meld bounds, the meld row end and the overflow. It has no input describing the computers, so the painter can only fall back on the single computer hand of the game. I want the caller to pass the computers' hands in, computer 1 first, and get their places back in the layout beside the meld bounds. That keeps all of the geometry in one place, and the painter and the hit testing don't have to work it out a second time.

The new parameter defaults to an empty vector in the header, so existing callers and the two-player game keep their behaviour. An empty list is meant to stand for the game's one computer. The placement itself goes into LayOutOpponents, and it depends only on the hands, the width and the height. A test should check that an empty list gives no places, and that several hands give one place each, in order and inside the box.